Today a source can only be tested once it has been saved. The only test route takes a stored source's id, so someone filling in the "add source" form cannot check the folder, share or media server before committing. They have to save it, test it, and delete it if it is wrong. I want a way to test the details typed into the form without storing anything. The answer should be exactly what the stored test would give for the same details. Bad input should be refused the way creation refuses it. Repeated tests must leave no rows or lingering connections behind.

At present `test_source` reads `source_id` from the request, loads the row through `require_source`, and asks `ctx.sources` for a live adapter. It calls `library_source(row)` for library kinds and `file_source(row)` otherwise, then calls `test()` on it. A success becomes `ok: true` with a `message`. Any `std::exception` becomes `ok: false` with `error` taken from `message_of(e)`. So adapter failures are answers, not HTTP errors. All of this depends on a stored row, and the source sessions keep the adapter around, which would be wrong for something the user has not saved.

I will move the try/catch shaping into a small template that runs any callable and returns that ordered JSON. The stored route and a new unsaved route then answer identically by construction, rather than by two copies drifting apart. The new handler parses the body with `SourceCreate::parse`, the same as creation. It applies `creation_problem` and throws a 400 with that text, so an unknown kind or a missing host is refused exactly as on create. Missing required fields such as the name should fail in parsing. The test expects a 422 there, but I should confirm the parser really raises that. The handler then builds a throwaway adapter directly with `sources::build_library` or `sources::build_source`, which is closed when the test ends. I will not go through `ctx.sources`, because that would cache a live adapter keyed to something that does not exist.

`build_source` needs a `SourceEnvironment`, currently built inline inside the Context constructor's lambda. I will pull it into `Context::source_environment()` so the session factory and the new handler share one definition of the data directory and the mount root. The context header then needs to include the factory header. The route `POST /test` has to be registered. It does not clash with `/{source_id:int}/test`, since the latter has an extra segment.

The test should post a set of bodies to the new endpoint. A readable folder should return the exact `OK — path` message. A missing folder should return the exact "path does not exist" error. An SMB share and a Jellyfin server on a port with no listener should give `ok: false` with a non-empty error and no message. Bad kinds and a missing host should give 400 with the creation text, and a missing name should give 422. Afterwards the source list must still be empty. Finally, storing the two folder bodies and testing them by id must give the same body as the unsaved test, and only those two rows should exist.